The config-file fuzz target, like the other fuzz targets, carries its own header and a clumsy scratch-directory setup: a heap-allocated directory plus a hand-written cleanup struct to delete it at exit. The harness code should be simpler and consistent across targets, and the directory should still be removed at exit.

Today FuzzConfigFile allocates a ScratchDir with new and keeps it in a static pointer. A separate static Cleanup struct deletes it at exit, so the ScratchDir destructor runs and removes the directory. That is two statics doing the work of one. A function-local static ScratchDir is destroyed at normal program exit anyway, so I make it a plain static object, call At on it directly, and note beside it that it is removed at exit. The settings target gets the same treatment. I also point the include at the shared fuzz_targets.h header that the other targets now use instead of a per-target header.

One edge case matters. The destructor now empties the directory and rmdirs it, so a static destructed at exit still cleans up. It runs only on normal exit, not after Fail aborts, and the old Cleanup struct ran only at exit too. A quick run should confirm that the scratch directory disappears after the fuzzer finishes.